The loop-matrix inverter has two entry points. One of them reports failure by setting a sticky `CalcErr` flag on the circuit, and that flag is never cleared. Callers have to remember to reset it, or an old failure is misread as a new one. Failure should be reported only through a return value.

`InvLoopMat` only wraps `TryInvLoopMat`: on false it sets `c.CalcErr = 1`, and nothing in it ever clears the flag. The header spells out that sticky behaviour, and a test (`FailureFlagStaysUntilTheCallerClearsIt`) pins it down. The flag holds state across calls, so a circuit that once failed stays marked after a later successful inversion. I am dropping the wrapper and leaving `TryInvLoopMat` as the single entry. I considered making the wrapper clear the flag on success, but that would keep two ways of reporting the same failure. The header comment for `TryInvLoopMat` now has to state the contract itself: it returns false on a singular matrix or any arithmetic error, and the matrix is then undefined.

The `logic_error` message in the implementation still names `InvLoopMat`, so it needs to name the surviving function. The solver tests should assert on the return value instead of `CalcErr`. The failure test should show that a failed inversion leaves nothing behind: the same circuit succeeds once its matrix is made regular (diagonal 3, off-diagonal 1 gives 0.375 for LoopMat(1,3)), then fails again once the matrix is made singular. Other callers of `InvLoopMat` and other readers of `CalcErr` probably still need a look.